Version comparison misreads some parts: "1.-1" ranks below "1" because the "-1" part counts as a negative number, and a part with a leading space may be parsed leniently as a number. A part should count only by its leading digits, and a part that does not start with a digit should count as zero. Separately, the network-status and device-description helpers talk straight to platform services, so the app cannot swap in its own reachability monitor, for tests or a cellular override. They should go through the app's shared, replaceable reachability and carrier-info accessors.

Today `GToolUtil::compareVersion` splits both strings on '.' and feeds each part straight to `core::intFromText`. The existing expectation that "1.-1" is less than "1" shows the part "-1" is taken as a negative value. I want a stricter rule: a part counts by its leading digits, so "2x" still reads as 2 and "1.2x" stays below "1.3". A part whose first character is not a digit, such as "-1", " 2" or an empty part, counts as 0. I'll check that first character in a small helper that also handles a missing part. That makes "1.-1" equal to "1", "-1" equal to "0", and "1. 2" equal to "1.0", and I'll record those as test cases.

`checkNetworkStatus` calls `net::Reachability::shared()` directly, so nothing at the app level can put a different monitor in its place. I'll route it through `GReachability::sharedReachability()`. The test needs to show three things. A monitor installed with `setSharedReachability` is returned by the accessor. A monitor whose probe reports `reachableViaWWAN` makes `checkNetworkStatus()` return 1. Passing nullptr restores the default, so the accessor again points at the test's existing `monitor` and the status is back to 2. That last step matters because other tests share this global state and must not see the override.

`getDeviceInfo` currently appends `facts.carrierName` or "unknown". I'll take the carrier from `GTelephonyNetworkInfoAddition::sharedTelephonyNetworkInfo()->subscriberCellularProvider()` instead, and keep "unknown" when it reports no provider. The existing expectation of "Linux 12.0 Desk Desk Vorndal Mobile" after setting `facts.carrierName` should still hold. That works only if the telephony wrapper reads from the current device facts, which I still need to confirm. I'll also assert that the accessor returns the same instance on repeated calls.

The test file needs to include both new headers. In the implementation file, the direct include of the platform reachability header should no longer be needed once the call goes through the wrapper.